The FrameRatesInTheHostEncoding test repeats the same boilerplate for every scenario. It declares a RecordedFrameRates sink, builds a FixedRates object, calls GetFrameRates, and asserts the return value, each time under a new local name. The repetition makes the scenarios (6.4 host, older host, unknown host, empty rate set) hard to compare at a glance, and the setup noise hides the values that actually matter. I'd like the test tidied so that each case reads as "these rates and this default produce this host encoding". It should keep checking both the encoded values and whether the call reports success.

Right now each case in this test creates a RecordedFrameRates, calls GetFrameRates on a FixedRates built from a set and a default rate, and checks the boolean result. That check is ASSERT_TRUE for the 6.4 and older-host cases, EXPECT_TRUE for the unknown-host single 50 fps case, and EXPECT_FALSE for the empty set. After that it inspects values and defaults. The cases differ only in the set, the default, the global hostVersion/hostVersionKnown state, and the expected output, yet every case spends two or three lines on setup and needs its own variable name (sink, high, older, unknown, none).

I'll fold the setup into a local lambda inside the test. It takes the rate set, the default rate, and an expected success flag that defaults to true. It runs GetFrameRates into a fresh sink, checks the result with EXPECT_EQ, and returns the sink by value. The cases with further checks can then bind a const RecordedFrameRates, and the unknown-host and empty-set cases can check `.values` directly on the returned temporary. A test fixture helper would also work. But the lambda keeps the shorthand local to the one test that needs it, and it reads the global host version at call time, so the existing ordering of hostVersion changes still applies.

One trade-off is that ASSERT_TRUE becomes an expectation. A failed GetFrameRates no longer stops the test immediately. This seems acceptable, because the ASSERT_EQ on `sink.values.size()` still guards the indexed accesses that follow, and the other cases use ElementsAre, which is safe on an empty vector. The lambda takes the set by value, so the brace-initialised lists like {5, 15, 30, 50} and the empty {} still convert, and it moves the set into FixedRates. Passing false for the empty set keeps the failure case explicit at the call site.

The expectations themselves must stay the same. That covers the 1000/143/33 intervals and the 67 default for 1..30 on 6.4, the 0x70000000-tagged 50 fps entry and default, the interval-only encoding with a 33 default for older hosts, 20 for a lone 50 fps on an unknown host, and empty values plus a false return for an empty set. The percent-camera part that follows keeps resetting the host to 6.4 as before.